A render session hooks the engine's frame loop by setting the engine's per-frame callback to itself. It keeps a raw pointer to the engine so that it can clear that callback later. This breaks when the engine goes first. The player and every other owner must remember to call detach() at the right moment. If they forget, the session's destructor writes through a dangling pointer. The hook should instead last exactly as long as the session holds it. Then an engine may be destroyed before the session, and nobody has to unhook anything by hand.

Right now attach() stores `ctx_ = &ctx` and assigns a lambda to `ctx.on_frame`. The destructor and finish() then clear it through `ctx_`, and a public detach() exists only for owners whose engine dies before the session. The Player destructor calls `session_->detach()` after `ctx_->close()` for that reason. The coupling is one-sided. The session writes into a Context it does not own, and nothing tells it when that Context is gone, so forgetting detach() is a use-after-free.

The Context header now makes `on_frame` a `Hook<bool(Context &)>`. Its `set()` returns a `HookHandle`, and the hook stays live only while that handle is kept. I store the handle in the session as `hook_` and drop `ctx_` altogether. attach() becomes `hook_ = ctx.on_frame.set(...)`, and both the destructor and finish() just call `hook_.reset()`. detach() goes away, along with the Player's call to it. The header comments should then say that the hook lasts until finish() or the session's end, and that an engine may go before the session.

A weak_ptr to the engine would have been the other option, but Context is not held through shared ownership everywhere, and the handle puts the lifetime rule in one place. While I'm here, `screen` is now a `unique_ptr<ViewPort>`, so write_frame and stream_frame need `ctx.screen.get()`.

I also want to separate the stream's chatter. `tell` now takes a `detail` flag, and detail lines print only when `opt_.sink_level >= LOG_WARNING`.

The frame-loop test should pin down the cases that matter:
- once the handle is reset, the loop runs on unhooked;
- a hook may reset its own handle while it runs, and its last false answer still sets `ended`;
- resetting a handle after the engine is gone touches nothing, which sanitizers will check.